When the simulator receives a stray zero byte followed by 'G' or 'V', it treats them as the start of a long frame. It then waits forever for the rest of that frame. Any real requests that follow, such as a status request, never get an answer. Once the line has been quiet for a while, the simulator should recover and answer those requests. The tool's genuine long frames must still arrive intact.

Today feed() cuts short frames and long frames. A pending long frame stays at the head of m_buffer until kLongFrame bytes have arrived. So a stray 00 'G' (or 00 'V') swallows whatever comes after it, including complete short requests. Nothing ever ends the wait. I want a recovery step the connection can call after a quiet period. If the head of the buffer is a zero byte followed by a long letter, and the bytes after it contain a whole short frame with a known letter (S, L, U or B), I drop the first byte and run feed() again on what remains. I repeat this while the condition holds, so two stray starts in a row are both handled. The short-frame check has to cut the way feed() does: start at a start byte, stop at the next start or end byte, and stay within kMaxShortFrame.

I only act on heads that begin with a zero byte. The tool's write frames begin with 0x82, and it sends each long frame in one write, so its pieces follow each other at once. A timeout will therefore not split a real frame unless the network holds back part of a single write. On the connection side, a single-shot timer set to the stall interval starts whenever bytes stay pending and stops otherwise, and its handler answers the freed frames. Tests should pin down:
- recovery after one stray start and after two in a row;
- no recovery without a whole short frame behind the start;
- a 0x82 write holding a status request survives a stall;
- a process-level exchange gets its status reply.